When the main window is connected and I pick a unit in the unit search dialog, „Übernehmen“ only says the window is connected and that I must press „Trennen“ first, then take the unit. That is a needless round trip. Reopening the dialog also shows the previous search's rows and status, which may describe a connection state that no longer holds, and the ports I typed get overwritten. I want the dialog, while the window is connected, to offer to disconnect and then take the chosen unit's port, rate and address in one step. I also want it to keep the ports I typed and to start without stale results.

Today takeUnitSearchChoice refuses when isConnected(p) is true and only shows a status line. When the window is not connected, it writes the chosen port into cbCOM, the rate into cbbaud and the address into cbAdr, then accepts the dialog. If F0 did not answer, the address falls back to protocol::everyUnit. showUnitSearch overwrites the ports line every time the dialog opens and no search is running, and it leaves the old table and status in place.

The fill-in logic moves into a small helper, takeUnit, so it can be called from two places. The unconnected case calls it right away. The connected case has to close the port first. I don't want to close the port directly from here. The plain „Trennen“ button goes through cmdAUS_MouseDown and cmdAUS_MouseUp via the dispatch, with Line::Needed and Line::Writes, and the port closes only after that disconnect's pause. I want the dialog to take exactly that path, so it behaves just like pressing the button. Because of that I can't fill the boxes straight after calling run. The boxes still hold the connected port's settings, and the close has not finished yet.

So I wait. I create a QObject parented to the dialog as a lifetime handle. I connect Conversation::becameIdle to a lambda through a QueuedConnection, so it runs after the current dispatch has unwound. The lambda ignores the signal unless the dialog is still disconnecting and the window is either disconnected or the conversation is idle. It then deletes the handle, which drops the connection, and clears the disconnecting flag. If the window is somehow still connected, it says that nothing was taken and stops. Otherwise it calls takeUnit with the copied choice. The copied choice matters because the dialog's outcomes could change before the lambda runs. If becameIdle never fires, the handle stays alive until the dialog dies. Parenting it to the dialog keeps that bounded.

While disconnecting, the dialog must not start another search, take another unit, or close. takeUnitSearchChoice returns early if isDisconnecting(). showUnitSearch skips re-offering ports and clearing results in that state. The dialog side gains setDisconnecting, which blocks its buttons and reject, and setWindowConnected, which relabels the button to „Trennen und übernehmen“. showUnitSearch calls setWindowConnected with the current state each time it opens the dialog. It uses offerPorts instead of setPorts so typed ports survive, and it calls clearResults so rows from an earlier connection state do not linger. The wait in takeUnitSearchChoice needs the conversation header for Conversation and becameIdle.

Tests should cover these cases. Choosing a unit while connected first issues the disconnect writes, leaves the boxes untouched until the port is closed, then fills port, rate and address and accepts the dialog. A unit without an F0 answer gets the everyUnit address. A second choose, or Escape, during the disconnect does nothing. If the window stays connected, the status line reports it and the boxes keep their values. Reopening the dialog keeps typed ports, empties the table, and shows the button caption that matches the connection.